The startup-entry test quietly passes when `gio` or `desktop-file-validate` is missing. Without `gio` it skips checking that GLib's launcher, which GNOME and XFCE sessions use, reaches the program. Without the validator it reports a skip. A machine lacking these tools then looks green. It should fail instead, and point at how to install the tools.

Today `runEntryAdd_writesAnEntryThatRunsExactlyTheProgram` looks up `gio` with `QStandardPaths::findExecutable`. Only when the lookup succeeds does it remove the marker, run `gio launch` on the entry, and wait for the marker to name the program. If the lookup fails, that whole check vanishes without a trace. For `desktop-file-validate` it calls `QSKIP`, and that also ends the test before validation runs. So the two checks that matter most for real desktop sessions depend on what happens to be installed. This matches the direction elsewhere in the suite, where skips for privilege cases are being replaced by hard expectations.

I'll turn both lookups into `QVERIFY2` assertions. Each message names `scripts/install-deps.sh --tests` as the way to get the tool, so a failure explains itself. After the `gio` assertion, the marker removal, the launch and the `QTRY_COMPARE` run unconditionally. One edge case: a missing tool now fails the test rather than skipping it, so the CI images and developer setups probably need that script to install both tools. That still needs a look. The test should pin down that both launchers actually run the exact program and that the entry validates.